When a LAS file's header box is too small for its points, thinning with this tool gives different output than it would with a correct header. This happens even when the header has the right minimum. Points that lie outside the claimed box but in the last cell of an axis should share that voxel with the points inside it. Today they seem to get a voxel of their own. Given the same minimum, every rule (plain step, highest with count-to-intensity, closest with cell centers, random cell occurrence) should keep exactly the points it keeps with the correct box. The only difference should be the warning and the nonzero exit.

In VoxelFilter::cellKey, a point gets the plain grid key only when it is inside the box and the grid is not wide. Every other point goes through wideCellKey. A VoxelGrid cell triple is computed from the minimum and the step, so the last cell of an axis reaches beyond the box's maximum. A point just past the maximum can therefore land in a triple whose indices are all below n_x, n_y and n_z. That cell is the same one the points inside the box use. Because the point is "outside", it is keyed through the wide path and ends up in a separate voxel. That breaks the rule that a cell has one key whichever of its points asks. It also makes a wrong box thin differently from the right one.

The fix is to decide by the cell, not by the point. I'll add a VoxelGrid::ofTheBox that checks each index, cast to U64, against its count. A negative index becomes a huge unsigned value, so it fails the check too. cellKey then takes the plain key when the grid is not wide and either the point is inside or the cell is of the box. I keep the inside test first, so the common path costs nothing more. I could instead widen the inside test, but that would change what counts as "outside the box", which matters for the warning and for numOfPointsOutsideBox. The comment on key() should say it holds for cells of the box, not only cells inside it. Wide grids keep their current keying.

At the unit level, I'll add a test with a box of 0..3 in x and 0..2 in y and z. Points at 2.5 and 3.5 should share a voxel under FIRST, so only the first survives. One point should be counted outside, and asking about the outer point should report 2 points in its cell.

End to end, I'll build a file of 3000 varied points and a copy whose header keeps the true minimum but claims a tenth of the extent. I run four rule sets over both files. The right file should exit 0 and the wrong one exit 1. The input must be unchanged, each output header must match its points, and the outputs must be identical with more than 100 points kept.